Creating a PDF from an empty page list, or from a page whose width or height is zero, negative or not finite, currently produces a PDF file anyway. Cairo still writes a page in these cases, either its default 1 x 1 page or a page with no usable area. These inputs should be treated as failures that yield no file, so callers get an error instead of a broken document.

Today PdfDrawingContext::beginPage passes any size directly to cairo_pdf_surface_set_size. finish() decides success only from ok(), which checks the cairo surface and context status. Cairo does not reject a zero or NaN size there. If no page was ever begun, cairo still emits its initial 1 x 1 page. So finish() returns bytes in both cases. I want beginPage to refuse a size unless both dimensions are strictly greater than zero and finite. I will write the test as !(x > 0) so that NaN is rejected too. A refused size sets a sticky failed flag that ok() consults, which poisons the rest of the context. Skipping only the bad page would quietly drop content. I also count the pages actually begun, and finish() returns empty when that count is zero.

The header comments for beginPage and finish need updating to describe this behaviour. The tests should check that an empty list throws CreationError and that a page with zero width throws with kind documentCreationFailed. They should also confirm that valid documents and blank pages still open with the expected media boxes.